In the personnel card report, the summary row of counts (Gelen, Devamsız, İzin, Hafta Tatili, Resmi Tatil, Genel Toplam) has label cells too narrow for "Genel Toplam" in bold, so that label does not fit. The labels should show in full, and the row should still end at the body's edge.

The summary band in TFrPuKartRep::build places six label/count pairs. Each label is a right-aligned bold cell 52 wide, with its count 54 further on in a cell 22 wide, and pairs repeat every 78 from left + 60. 52 is too narrow for "Genel Toplam" in bold. Widening only the label would push every later pair right and overrun the band, so the whole row needs re-laying.

I take space from the count cells, which only hold short numbers, and give it to the labels. Labels become 62 wide, counts 18 wide starting at x + 64, so the 2-unit gap between label and number stays. The step becomes 80 and the start moves to left + 56, which puts the last count's end at left + 538, where I expect the body edge to be. Narrow count cells risk clipping very large totals, which I should still check. A render test should show "Genel Toplam" in full and the last number inside the body.